The undo-snapshot functions still take the old EstimateTables type for the shared work tables. The readers, writers, auto-backup and V6 save code are all moving to a new type for the same tables. Undo saving and restore should accept that same type, so callers can pass one object everywhere and the old type can be retired. Behaviour must not change.

Today SaveUndoSnapshot, SaveUndoSnapshotFromDataModule and RestoreUndoSnapshot take an EstimateTables reference. From it they use loadParts(key) and workFolder(), and they pass it on to the V6 save path. saveV6File, WriteAutoBackup, the V6 reader and writer, and the reader/writer function types all now take WorkTableStore. If the undo functions stay on EstimateTables, they no longer fit the saveV6File they call, and callers holding a WorkTableStore cannot reach them. So I change the forward declaration and the three signatures in the header to WorkTableStore. In the source file, the include of estimatetables.h becomes worktablestore.h.

I keep the parameter name `tables` and leave the doc comments alone, since "work tables" still describes the store. An overload or adapter for the old type would keep two names alive for one thing, so I don't add one. The bodies only need WorkTableStore to offer loadParts and workFolder with the same meaning, which I should confirm. Callers of these functions elsewhere still need a look. Tests should still show that a saved snapshot round-trips through RestoreUndoSnapshot, and that a key with no estimate throws EstimateFileError.